The Modem tests, which run XMODEM and YMODEM transfers against the lrzsz peer programs, fail now and then on busy machines even though nothing is wrong with the transfers. lrzsz drops whatever arrives while it is setting its line up, so a block can be lost and has to wait out the peer's answer time, sometimes more than once. The tests then give up before the protocol or the peer process has finished. The tests should allow enough time for these slow but correct runs, so that a failure means a real defect and not a loaded host.

Today `Over()` waits up to 30000 ms for `ProtocolRunning()` to reach zero. After that, the XMODEM and YMODEM tests call `peer->wait(5000)` and expect the peer to exit with status 0. Both limits assume the exchange runs smoothly from start to finish. The byte comparisons that follow only mean something if both steps succeed.

The cause is in lrzsz, not in our code. While sx, sb and their relatives configure the line, they throw away anything that arrives. If our side sends its first block or its 'C' during that window, the peer never sees it. Recovery then waits on the block's roughly 10 second answer timeout. On a loaded machine this can happen more than once in a single transfer, so three or more timeouts together can overrun 30 s. The peer may also still be finishing its own retries and cleanup after our side reports done, and 5 s is too short for that.

I could change the protocol code to hold off until the peer is ready. That would be guessing at peer behaviour and would change real behaviour just to suit a test. The retries already work; they are just slow. So the right fix is to widen the waits: `Over()` goes to 60000 ms, and each `peer->wait` goes to 15000 ms. `WaitFor` presumably returns as soon as its condition holds, so passing runs take no longer. Only slow runs get the extra time. I'll put a short comment on `Over()` explaining why the limit is so generous, so nobody tightens it again later.

All three `peer->wait(5000)` calls need the new value: the XMODEM loop and both directions of the YMODEM batch test. Otherwise one of them would still fail on the same flake. The assertions themselves stay as they are. Transfers must still finish, the peer must still exit 0, and the files must still match byte for byte, including the "never over a file" check and the `one (1).bin` case. What the tests pin down does not change; they just stop failing on timing alone.